The RMC, GGA and GNS sentence parsers each carry their own copy of the latitude/longitude parsing. That is the same two calls, the same validity flags and the same early returns, differing only in which field offsets they read. Any future fix to how a position is read, or to when it is marked valid, has to be made in three places and can easily drift. I want position parsing handled in one shared spot for all three sentence types. Parsed coordinates, validity flags and failure behaviour must stay exactly as they are now.

Today ParseRMCData reads latitude from fields[2] with its hemisphere in fields[3], and longitude from fields[4] and fields[5]. ParseGGAData and ParseGNSData do the same one slot earlier, at fields[1] through fields[4]. Each one calls ParseLatitude, sets fix.latitudeValid, calls ParseLongitude, sets fix.longitudeValid, and returns false at the first failure. The only real difference is the starting offset, so the natural shape is a single helper that takes the four position fields as a span and fills in the fix. Each caller hands it a subspan at its own offset: subspan(2, 4) for RMC and subspan(1, 4) for GGA and GNS. I prefer a span over passing four string_views. It mirrors how the sentence handlers already receive their fields, and it keeps the call sites to one line.

The easy mistake here is argument order. ParseLatitude and ParseLongitude take the hemisphere first and the value second, while in the sentence the value comes before its hemisphere. Inside the helper, the latitude call must therefore be given index 1 then index 0, and the longitude call index 3 then index 2. I'll add a short comment describing the four-field layout. The helper also keeps the current sequencing, where latitudeValid is set before longitude is attempted, so nothing observable changes when longitude fails. Bounds are no new concern. Each caller goes on to index fields[6], so the spans it receives already cover the subspans. The new member also needs a declaration in the NMEAParser class next to ParseLatitude and ParseLongitude.

Tests should confirm that RMC, GGA and GNS sentences still produce the same latitude and longitude values, including the sign for S and W hemispheres. They should also check that a malformed latitude or longitude in each sentence type still makes the parser return false, with the same validity flags as before. That would catch an off-by-one offset or a swapped hemisphere/value pair in any of the three callers.